A node section marked standing keeps a link up to its parent, but when the parent talks on a talkgroup that is mapped to a SIP extension, nothing rings on the PBX side. The traffic should ring that extension in the section's pbx_context and carry the parent's audio into the call. Otherwise a standing link is useless for paging an extension from the network. The node should log that it rang it.

A standing section has host, port, satellite_id, secret, tg, monitor and pbx_context keys, and vesk.conf has a [tg_to_sip] table mapping talkgroups to extensions. Voice arriving on a monitored talkgroup over a standing link should look up that table and dial the extension in the section's pbx_context, much as the other node-call paths in this file already do. From the request, that probably does not happen yet for standing links. I need to check where standing-link audio is received and probably route it through the same dial-plan lookup the existing call tests exercise, rather than adding a separate path. That way tg_to_sip and pbx_context mean the same thing everywhere.

The test runs a parent with --sat lobby:s3cret --talk 9:2, which talks a tone on TG 9 once the link is up. It writes a standing lobby section monitoring 9 in context test, maps 9 to 100, and has the dial plan record rung.wav for 4 at 100@test. It pins down that the node exits 0, prints "rung 100@test", and that the recording holds at least 8000*3/2 samples with voiced level above -30 dBFS. So the call really carried the tone and not silence. The margin allows for link setup eating some of the two seconds.